The CAA simulator's failure injection does not cover the two input documents evenly. 3dxml.SetLogError cannot be made to fail, and neither can jt.GetPath. Tests therefore cannot exercise those error paths for both formats. Both calls should be injectable through QL_SIM_CAA_FAIL, and the header comment should list them.

Today the 3DXML and JT input documents each write their own GetPath, SetLogError, Close and SetOption, and they have drifted apart. The 3DXML GetPath checks sim_fails but its SetLogError does not. The JT SetLogError checks but its GetPath neither records nor checks. The fix is a shared base for input documents, built with a format prefix such as "3dxml" or "jt". It records and fails-checks these calls one way for both formats, and the subclasses keep only Open, GetRepresentation and GetDescription. Adding the two missing checks to each class would have been quicker, but the copies would keep drifting.

Other things have to change too. The known list in sim_fails needs the two new names, or they will probably be rejected. The comment block at the top of this file must list 3dxml.SetLogError and jt.GetPath. The 3DXML subclass must keep the order of its Open: it logs through log_ before the failure check. A test should set QL_SIM_CAA_FAIL to each new name and expect E_FAIL.